The upload tests can play any single answer per step, but they cannot play a unit that puts stray bytes on the line. Two cases are missing: an extra byte right after an answer, and a byte that arrives early while a block is still being written, so it is read as that block's answer.

The oracle should predict the result for both cases. It should also report what the host read: the final status byte, how many blocks got an answer, how many of those answers were bytes outside the table, and how many waiting bytes were thrown away before a block. The fuzzer and the serial-port tests can then check the driver against those numbers.

Today an UploadScenario describes one StepAnswer per step plus a cancel point and a hang-up mode. UploadExpectation only carries the result, progress counts, blocksSent, headerSent and finalStatusRead. The oracle therefore assumes the host reads exactly the unit's answer at each step. With stray bytes that stops being true: a byte ahead of the answer is read instead of it, and a byte behind it waits until the next block, where the driver probably discards it. A '?' or 'R' among the waiting bytes can also end the upload.

My plan is a list of stray bytes in the scenario. Each one has a step, a place (Before or After) and a byte value, and only steps whose event is Byte carry one. This keeps the existing per-step answer model intact, rather than adding a second event kind that every transport-failure path would have to handle. The oracle can then simulate the line as a queue. For that it needs new expectation fields: finalStatus, blocksAnswered, unlistedBlockAnswers and strayDiscarded.

There are a few edge cases:
- The last block's answer is followed straight away by the final status.
- A write fault at the final step still leaves the unit's 'O' on the line.
- A read failure at the final step should carry no stray bytes.

Tests should pin down early and late strays at the header, at a middle block and at the last block, and check the new counts against the driver's notifications and its bytes on the wire.